The grid's indicator column marks the current row by showing a "▸" text character in the row header. The mark should be drawn by the indicator column itself, so it looks the same whatever the font offers. The model should only supply data, not a view decoration.

Today TdxDBGridModel::headerData returns CurrentRowMark, a "▸" string, for the vertical section equal to FCurrentRow, centred. UpdateCurrentRow emits headerDataChanged for the previous and the new row. The grid sizes the stock vertical header from that glyph's advance plus 10. So the mark depends on the font having the glyph, and the model carries a view-only concern. I could keep the text and tune the font, but that keeps both problems. Instead I give the grid its own row-header widget, created as a child and kept in a new FIndicator member. It holds the current row and paints the mark.

It is installed with setVerticalHeader before setModel. FollowCursor sets its row, which includes -1 when the table closes. The fixed resize mode, default section size, non-clickable sections and the egoIndicator visibility toggle all move to the new header. Its width becomes the font height. The model stops emitting header changes and returns empty vertical heads for rows in range. The test should check that the indicator's row is 2 after moving to row 2, and -1 after closing.